Debug builds assert whenever the preset, file-browser, alert, splash and option-menu dialogs are driven from a thread other than the message thread, even if that thread holds the message manager lock. These calls should be accepted, while truly unsynchronised calls are still caught.

Today each of these entry points starts with JUCE_ASSERT_MESSAGE_THREAD. Examples are HalvikFileBrowser::show and hide, the DialogOverlay enter and leave helpers, HalvikPresetMenu::loadPreset and savePreset, and HalvikOptionMenuTree::rebuild. That check only asks which thread is running. So a caller that correctly takes a MessageManagerLock on another thread still trips the assertion. That is probably host or worker code that opens a dialog or saves a preset. I want JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED instead. It passes on the message thread and also when the lock is held, so it still catches the real mistake. I considered two other options. Deleting the checks would lose that protection. Moving callers onto MessageManager::callAsync would break the synchronous results that loadPreset and savePreset return.

The change has to be applied uniformly. show() calls DialogOverlay::enter, mouseDown calls rebuild, and okClicked calls savePreset. If one inner helper keeps the stricter check, the relaxed outer one gains nothing. I still need to look at helpers such as showCurrentPath for their own assertions. A debug-build test should do two things. It should call show and hide from a background thread holding MessageManagerLock and expect no assertion. It should also confirm that the same call without the lock still asserts.